The falling and lying soldier sprites read poorly in play. The falling body does not clearly show a man knocked off his feet with his arms flung out and the rifle leaving his hands. The dead body shows its head only as a blob of hair with no face, and the rifle hangs apart from it over the blood. These frames appear every time a soldier is hit, so they should be redrawn to read at a glance, in the same cell size, palette and style as the other soldier frames.

kFalling and kLying are 14-character-wide row art, one character per palette key. In kFalling the raised arm is a single diagonal of skin on the left. The rifle is a short diagonal of g/G ending near the head, which sits low, with the face row at the eighth line. A stray hand pokes out of the right side of the body. In kLying the head on the left is only h and H, with no visible face. The rifle is a bar several rows above the body, blood runs both above and below, and the legs end in boots on the right.

I am redrawing the art rather than touching any drawing code, because only the poses are wrong. In the falling frame I raise the head, throw one arm up on the left and the other out to the right, and put the rifle high on the right, just leaving the grip. In the lying frame I turn the head into a face using s, S and e, plus d, which is probably a darker shading key. I lay the rifle beside the body with a w at its butt. I keep one arm up and one down, the legs out to the right, and the blood pooled underneath. The keys d and w need checking against the palette that decodes these rows, so they don't come out as holes or wrong colours.

Every row must stay exactly 14 characters, and each frame must keep its current row count, since the cell is probably cut to a fixed size. A test should check the width and height of both frames, that every character is a known palette key, and that the comments describe the new poses.